Dialog::dialogProc and PropertyPage::pageProc each carry their own copy of the same message-handling logic. Both store the owner object in DWLP_USER on WM_INITDIALOG, route every message to it, and release it on WM_NCDESTROY. Only the source of the owner pointer differs between them. This bookkeeping should live in one place, so that a fix or change to it applies to plain dialogs and property pages alike.

Today each static procedure does the full sequence itself. It reads the owner from DWLP_USER and, on WM_INITDIALOG, replaces it with a pointer taken from lParam. For a dialog that pointer is lParam directly. For a page it is the PROPSHEETPAGEA's lParam. The procedure then stores the pointer, calls attach(hwnd), returns FALSE while there is no owner, calls route, and on WM_NCDESTROY clears the slot and detaches. Both classes already derive from DialogControls, which owns hwnd_ and attach. I will put a protected static dispatch there that takes the owner as an `initial` pointer. To let it call route on the base, route becomes a pure virtual in DialogControls and is marked override in Dialog and PropertyPage. That also calls for a virtual destructor.

Each procedure then only works out the owner on WM_INITDIALOG and passes nullptr otherwise. I keep the order as it is now: route still runs for WM_NCDESTROY before detaching, and messages that arrive before WM_INITDIALOG still return FALSE. Tests should pin down that the owner is attached on init, receives routed messages, and is detached after WM_NCDESTROY, for both a dialog and a property page.